The check for whether a path is a folder or lies inside it is written out twice, once in the mount-table code and once in the handle-routing code. The two copies can drift apart. There should be one shared definition, documented where the mount-table functions are declared, that both places use.

Today `holds` sits in an anonymous namespace in two files, and the two copies match word for word. The test is a prefix match plus a boundary condition: either the lengths are equal, or `folder` ends in '/', or the next character of `path` is '/'. That makes "/a" hold "/a/b" but not "/ab", and "/" hold every absolute path. Keeping two private copies means a later fix to one can miss the other. So I move it out of the anonymous namespace in the mount-info file, declare it in that file's header next to `shareMountPoints`, and delete the copy in the routing file. That file then includes the header, which it probably does already. The behaviour is unchanged.

The doc comment should say "as written", because the function compares the strings as given. It does not normalise paths or resolve symlinks. A test should pin these cases: equal paths, a child path, a sibling that shares a prefix ("/ab"), the root "/", and a folder with a trailing slash.